UEFI firmware that boots over HTTP, such as OVMF's HTTP boot driver, asks with vendor class "HTTPClient" and gets nothing usable from us. As the site's DHCP server it gets a plain TFTP file name and no matching class. As a proxy it is ignored outright. x64 UEFI HTTP boot clients should be offered the same UEFI loader a PXE client gets, as an http:// URL on our HTTP port.

Clients we cannot boot this way should get no answer at all, so their firmware moves on to PXE. These include other architectures, a loader tree other than iPXE's, and a URL too long for the file field.

Today option 60 is read only to set uiVendorPxe when the class starts with "PXEClient". Anything else there is invisible to the engine. In proxy mode a DISCOVER without PXEClient is logged and dropped. In normal mode BuildReply adds class "PXEClient" only to PXE clients that are iPXE, KIV iPXE, or carry option 175. QVDHCP_RFC_InitReply picks szEfiBootFile or szBiosBootFile by QVDHCP_RFC_IsEFI(usArch), which looks for "EFI" in the architecture's name. An HTTP boot client therefore either gets silence or gets a bare file name with no "HTTPClient" class. UEFI HTTP boot only takes an offer carrying that class as its boot offer, and it needs a URL in the file field.

I start by recognising the client. I'll add a uiVendorHttp flag beside uiVendorPxe, set when option 60 begins with "HTTPClient", and branch on it where replies are built. Reusing uiVendorPxe or the architecture table is the wrong fit. The protocol the client asked for is what decides both the class we echo and whether PXE vendor option 43 belongs in the reply. A proxy reply to HTTP boot must not carry the discovery-control option, because there are no boot servers to discover. I'll put the class choice in one helper so BuildReply and ProxyReply cannot drift apart. BuildReply also adds the class whenever uiVendorHttp is set, not only for the iPXE family. The proxy DISCOVER gate accepts either class.

The URL is "http://", then the server IP, then usHttpPort, then "/kiv_loader/", then szEfiBootFile. That is the same file PXE gets over TFTP, served from the HTTP root of the loader tree. I'll build it with g_snprintf into a buffer of QVDHCP_FILE_SIZE and report whether it fit. In InitReply the existing first branch, which points chainloaded iPXE at its TFTP config, stays first. The HTTP branch sits before the IsEFI fallback. InitReply ignores the fit result because admission has already refused a URL that does not fit, so a truncated URL never goes out.

Deciding which HTTP clients to refuse is the subtle part. Only architecture 16, x64 UEFI HTTP over IPv4, has a loader. There is no arm64 iPXE, and GRUB booted over HTTP does not learn its server from the firmware, so the GRUB tree must be refused too. Other cases also fall out as "no loader": a client that omits option 93 ends up with usArch 0, an architecture past the table, and a PXE architecture paired with HTTPClient. I'll put these checks in QVDHCP_RFC_HttpBootServable. It returns true for non-HTTP clients and logs the reason at QVDHCP_DIG with MAC and arch. Admitted calls it first, so an unserved client gets no reply and its firmware falls through to its next boot option.

What counts as UEFI also changes. An HTTP boot client is UEFI firmware whatever its architecture's name says. So QVDHCP_RFC_IsEfiClient returns 1 for uiVendorHttp and otherwise defers to IsEFI. The admit callback in Admitted and the uiIsEFI field in RaiseEvent's client event should use it, so the admission check and the client's row treat it as EFI. The header needs the new field and both declarations.

Tests should cover an arch-16 HTTPClient request both as the site's server and beside another server. The file field should be exactly the http URL with the configured port. Options should be 53/54/60 "HTTPClient" with no 43 for the proxy, and the usual ACK options plus 60 for the server. The admit callback and the event should both see EFI as 1. Refused cases should cover arches 15, 18, 20 and 7, no option 93, 0xFFFF, a too-long loader name, and the GRUB tree. Each should send nothing and log the matching "(arch N) ignored:" reason.